When a run goes unwatched (no breakpoints) and the user pauses it partway, the first stop shows a misleading picture. Variables that were set long before the pause are flagged as just changed, because the comparison is against whatever the debugger last recorded, not the state at the pause. The list of lines run is stale in the same way. A pause in an unwatched run should count changes and recent lines from the moment watching begins. Otherwise the first stop after a pause blames the wrong statements.

Today each turn of the page run sets the interpreter's watcher to the debugger when `wantsWatching()` is true, and to nothing otherwise. While the watcher is unset, `beforeStatement` never runs, so `before_`, `lastLine_` and `history_` keep whatever they held before: their initial values, or what was left from an earlier watched stretch. When `pause()` sets `stopNext_` and the next turn hands the debugger to the run, the first statement it sees is compared against that stale record. So A, B and C show as changed, and the history does not start at the current line.

The fix belongs at the point where the watcher is handed out, not in `pause()`. `pause()` has no interpreter to snapshot, and watching can also begin because breakpoints get set mid-run. I'll add `Debugger::watcherFor(const Interpreter&)`. It remembers whether it last gave the run a watcher (`watching_`). On the transition from unwatched to watched, it copies `in.variables` into `before_`, takes `in.cursor.lineIndex` as `lastLine_`, and resets `history_` to that one place. While watching continues, nothing is reset. When watching is no longer wanted, the flag clears, so a later pause snapshots again. `PageRun::turn` then just assigns `in.watcher = debugger_.watcherFor(in)`. Whether anything sets the watcher before the first turn, for example when breakpoints exist at start, still needs a look.

The test should imitate the page with a host that pauses on a chosen turn and assigns the watcher through `watcherFor`. It stores a short program with a loop on line 20 and steps once. It then pins down several things. The first stop flags no changes and holds a history of just line 20. The second stop flags only C. Once no stop is due, the watcher goes back to null and the run finishes, setting D.